Golden-file comparison in the tests is written out by hand inside individual test files. The script parser test reads the expected file and compares, and writes it when ORVEL_UPDATE_GOLDEN=1 is set. Other tests that want recorded output would have to copy that code. Worse, a missing expected file only shows up as a confusing empty-string mismatch.

Recorded-output checks should be shared test support. A missing golden file should fail clearly and say how to create it. Updating a golden file should also work when its directory does not exist yet.

Right now `expectRecordedDump` in the script parser test builds the path under tests/tools/expected. When ORVEL_UPDATE_GOLDEN is "1" it writes the dump there with a bare ofstream. It then reopens the file and EXPECT_EQs against its contents. If the directory is missing, the write silently fails. If the file is missing, the comparison runs against an empty string, which looks like a content mismatch rather than a missing file.

I am moving this into the test environment helpers as `testenv::expectRecorded(actual, expected)`, next to `readFile` and `writeFile`. That means including gtest in that support file. In update mode it creates the parent directories and uses `writeFile`, which throws if the write fails. It then asserts the file opened, with a message naming the path and ORVEL_UPDATE_GOLDEN=1, before comparing. `ASSERT_TRUE` in a void helper only returns from the helper, and that is fine because there is nothing after it. In update mode the file is still read back and compared, so a write-then-read round trip is checked too. The parser test shrinks to one call, and its cstdlib and fstream includes go.

While I am in these helpers, `ScopedRegistry` is just an env override. It duplicates `ScopedEnv`'s save/restore logic. I will make it hold a `TempDir` and a `ScopedEnv` member declared after `dir_`, so `path()` is valid when the member initialises. Its hand-written constructor and destructor go.

Tests should pin down three things: the existing parser dumps still match, a missing file reports clearly, and update mode creates nested directories.